In a network match, when a player leaves, the menu step on each machine marks that seat as computer-controlled on its own. That local write duplicates work the match client already does and risks the machines disagreeing. The menu should only redraw the seat panels so the takeover shows.

Today NetworkStep reads Link().NetDepartedSeat(). If the value is in range (above 0 and at most kSeats), it sets g_seats[departed - 1].controller to kControllerComputer and then calls SeatPanelsDraw. The old comment already argues that nothing set by this step alone should overwrite state carried out on this machine only. It gives the reason: the step runs in every wait of the claims phase, the resolution's wait included. Writing the controller here breaks that same rule. The match client probably already sets the controller when the server reports the departure, and the client in seat 0 stands in for the pending turn or claim. So the write is redundant at best. At worst it lands at a different moment on each machine.

I'll drop the controller write and keep only the redraw, and reword the comment to match. I still need to check that the client really flips the controller on the server report on every machine, including seat 0. A test should pin down two things: after a departure, every machine shows the seat as computer-controlled, and they agree on the outcome of that seat's turn or claim.